The window list goes by too many names. The code and comments say "catalogue", the tests and rows say "register", and the open-window tracker is called "WindowRegistry". That makes it unclear which thing is which. One term should name the set of registered windows, and the tracker's name should say that it tracks open windows.

Today this header includes sheet/window_catalogue.h and declares windowCatalogue(), a global WindowCatalogue built from windowRegisterRows(). The comments mix both words ("a catalogue of more windows"). Meanwhile the tests are already named WindowRegister, the rows are WindowRegisterRow, and the exception text says "the window register is empty". The UI class that remembers open windows is WindowRegistry, which is too close to "register" to tell apart. I am making "register" the single term. The type becomes WindowRegister, the header becomes sheet/window_register.h, and the accessor becomes windowRegister(). The UI tracker becomes OpenWindows, with setWindowRegister and registered().

In this file I rename the include, the accessor and the wording in its comments. findWindow stays as it is. Every caller needs updating: the test helpers (linkFaults, roleFaults and the rest), ThrowawayRegister, and the register tests. The row's boolean calculator flag probably becomes a WindowKind value in the same pass, and findCalculator has to compare kind against WindowKind::Calculator. The existing register tests already cover this ground: links resolve, the menu follows row order, the main window is "frmInputInfo", and nameless or duplicate rows throw. They only need the new names to keep passing.